The command-line tool can check, normalize, convert and dump record files, but it cannot do several things the editor now does. It cannot look up a bank code (with an optional branch) in the bank directory. It cannot check whether the trailer's totals match the data records, and it cannot write a corrected copy with the totals or the bank names fixed. It also has no way to run the field rules over a whole file, either as readable text or as JSON. Scripts and batch jobs need these without opening the editor. Exit codes and usage output must stay the same as for the existing commands.

Today the tool's main dispatches on the first argument to check, normalize, convert and dump. Everything else prints the usage line to standard error and exits 64. The helpers live in the anonymous namespace of this one file: the exit code constants, writeOut, writeLine, argument, report and singleRecord. report turns a ReadResult into one line and an exit code. Accepted gives "accepted: N data records" and exit 0. NotAccepted gives either a line-count message or "line X has Y characters", and exit 1. Failed writes the error to stderr and exits 2. convert calls WriteRecordFile directly, prints the error on failure, and otherwise reports the read result.

I need four new commands: bank CODE [BRANCH], totals FILE, fix IN OUT [--totals] [--bank-names], and lint FILE [--json]. Each needs the same helpers. Adding them all to this file would turn it into a long list of unrelated work, so I am moving the shared pieces into a support unit under a cli namespace. That covers the exit codes, writeLine, argument, report and singleRecord, plus a writeRecords helper that wraps WriteRecordFile. The new commands go there too, and lint goes into its own unit. This file then keeps the original commands and the dispatch. The alternative, keeping the helpers here and adding the commands inline, would leave the support code unreachable from the separate lint unit.

convert now goes through writeRecords, passing the four record stores and a callback that runs report(result) once the write succeeds. On a write failure, writeRecords has to print the error to stderr and return ExitError, just as the inline code did. On success it should run the callback, but the callback's return value is discarded. So writeRecords must itself return ExitAccepted, which is correct because convert only reaches it when the read was Accepted. I need to check that writeRecords behaves exactly this way. fix will probably reuse it with a different success message. The editor's save path now also takes a SaveCounts out-parameter and produces a warning text. The CLI write path may want to pass the counts and surface the same warning, which I still need to look at.

For dispatch, I collect argv[2] onwards into a QStringList, so that bank, totals and fix take the list and do their own option parsing. The argc bounds in main are only a coarse filter: bank takes 3 or 4, totals exactly 3, fix 4 to 6. An unknown flag or a repeated flag within fix's range has to be rejected inside fix, with exit 64, rather than silently accepted. lint is checked fully in main: either a file alone, or a file followed by exactly "--json". runLint receives the path and a boolean. --help and -h still require argc == 2.

The usage text has to list the four new forms, since both the error path and help print it. The header comment should also describe the broader scope. Anything that compared the old usage string exactly will need updating.

Tests should cover several things. convert's output and exit code must not change, including the error path when the output cannot be written. bank needs both arities. totals should be tried on a file whose trailer matches the data and on one that does not. fix needs each flag alone, both flags together, and a bogus flag, which should exit 64. lint needs plain output, --json output, and a second argument that is not --json, which should fall through to usage. An unknown command should still give exit 64, with the usage on stderr.